A raw H.264 or H.265 stream cut partway through a group of pictures numbers its leading pictures as frames, even though a decoder never shows them. Timed files already hide such pictures. Untimed raw streams should hide them too, so frame numbers match what a decoder actually shows.

Today FirstShownPicture sends each packet as it is, and Receive stores the first picture's pts in pts_. Raw elementary streams carry no presentation times, so pts_ stays AV_NOPTS_VALUE. HideUnshownFrames then discards nothing, because its only rule needs by_timestamp_ and a first shown pts. Counting how many packets went in before a picture came out would not say which packet that picture belongs to, since reordering means output order differs from decode order. So I tag each untimed packet with its decode index in pts and let the decoder carry it through to the picture. The input packet is const, so I reference it into a reusable tagged_ packet and unref that after sending. The tag is packets_ - 1, which assumes packets_ is already counted earlier in Add; that needs a check.

A flag records whether any packet had a real time. If one did, the picture's pts is used exactly as before. Otherwise I accept the tag only when it lies in 0 up to packets_, and expose it as an optional decode index. FrameIndexBuilder passes that index to FrameIndex. When the index is not by timestamp, HideUnshownFrames discards every packet whose frame rank is below that packet's rank. The leading-run check also has to stop requiring by_timestamp_. A test should cut a raw H.264 clip (the new cut-h264 fixture) and confirm that the pictures before the first shown one are hidden and that numbering starts at the first shown picture.